Two match-screen tests each carry an identical block of setup: bowl the first over ball by ball in manual-over mode, check that six legal balls fell in the first innings, then press "Change Bowler". Any fix to that setup has to be made twice. The setup should live in one place, shared by both tests, with the same checks still applied.

Right now the name-forms test and the "says why" test in the controls suite each set `g_playMode` to `PLAYMODE_MANUAL_OVER` and enter match 2. Each loop then runs up to 200 guarded steps, clicking `g_mainButton` when the play state is halted and otherwise calling `matchScreen_postUpdate`, with `answerEverything` after every step. After the loop they assert six legal balls and innings 0, and finally click `g_changeBowlerButton`. The two copies have already drifted: one comment says "the coach's side" and the other says "the user's side".

I'll move that sequence into a fixture helper that returns the match. A fatal assertion inside a helper only returns from the helper, so the helper uses EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) before it looks at the dialog. This keeps the early stop the tests had before. Nothing else in the tests changes. They still add the match, and then assert that the bowler dialog is visible.